When a run ends, the files beside the model and the model itself should change together, or not at all. If the model is saved, the run's own files should replace the earlier run's. If it is not, the earlier run's files and model should stay as they were. Today the depth trace that the rebuild writes for later passes is placed beside the model while the run is still working. That breaks the one-step switch, so tests expecting the trace there need updating.

The test comments here say that in later passes the rebuild writes the drawing data and the depth trace. Both tests, the parameterised design run and RunNotFromScratchContinuesFromTheDesignedSections, expect kAfterTxt to exist beside the model. EndRun in the driver is meant to be the one point where the set of files beside the model changes: it drops the run's folder, and when the model is not saved it puts back the earlier run's files. A trace written straight beside the model goes around that step. It can also stay next to an earlier run's files that were put back. I want the rebuild to write the depth trace into the run's own folder, so that it reaches the model only with the rest of the run's files. I will also make EndRun put back the earlier run's files only on !modelSaved, not on stepFailed. A step failure probably now leaves the model unsaved, which keeps the model and its files in agreement.

In this file, both checks become EXPECT_FALSE on f.Model(kAfterTxt), with a note that the trace is in the run's folder. The .khu check stays to show that the rebuild still started the pass. The program tests also need a look. The taken-away-model case should now exit 1, with the line saying the earlier run's files and model are kept. The drawing-failure case should leave the shipped model unchanged, with "PHANTICH= KDAT LANCHAY=0".